This file keeps its own hand-written wide-to-UTF-8 encoder for window names. That duplicates conversion logic the project already has in a shared place, so fixes made there do not reach this copy. The window list should use the common conversion, while still showing each window on one line with tabs and line breaks in names turned into spaces.

Today `Utf8` takes a `const std::wstring&` and walks it one `wchar_t` at a time. It maps tab, newline and carriage return to a space and then encodes each code unit into one to four bytes using the 0x80, 0x800 and 0x10000 thresholds. The only part that belongs to this file is the whitespace rule: window names go out one per line, so a stray break would split a record. The encoding itself is generic and already exists as `WideToUtf8` in the kernel's wide text header. I will keep that rule here and hand the rest to the shared function, rather than keeping a second encoder that can drift.

The simplest shape is to take the string by value, replace the three characters in place, and return `WideToUtf8(text)`. Callers do not change, since a by-value parameter still accepts what they pass today. The old loop treated every `wchar_t` as a whole code point, so where `wchar_t` is 16 bits a surrogate pair came out as two separate three-byte sequences. I still need to check how the shared function handles pairs and stray halves, because output for such names may now differ. A test should pin down that tabs and line breaks in a name become spaces, and that ASCII and BMP non-ASCII names encode to the expected UTF-8.